Report lines currently decide what to show from the row's icon alone. Alerts whose icon is not fall or impact, such as over-breathing or LEDs-off, show "<Unknown>" or "---". A check that began but never ended cannot be reported at all. Each alert line should name the alert, and the KX5220 user cell should name its wearer. An unfinished check should name its wearer and say it did not finish.

Right now UserCell treats a row as an alert only on a KX5220 report, and only when its icon is SealFall or higher. ResultCell maps SealFall and SealImpact to alert names; every other icon except SealPass and SealFail gives "<Unknown>", and a row with no icon gives "---". So the icon is doing two jobs: it is the picture, and it is also the classification. An alert with SealWarning, or with no image, gets reported wrongly. I'll make each row carry what it is, as a kind (result, alert, unfinished) plus an untranslated outcome text. Then the report cells branch on the kind, and the icon only matters for pass/fail verdicts. Adding more icon cases instead would break again the next time an alert has a new picture or no picture.

UserCell returns UserTag for unfinished rows on both models, and for alert rows on the KX5220 only. ResultCell translates Outcome for any row that is not a plain result. The row builders that set alerts and unfinished checks have to fill in Kind and Outcome. Tests should pin down these cases:
- warning and no-icon alerts give the alert name;
- unfinished rows give "Not finished" on both models;
- a result row with no icon still gives "---".